When an access token fails to parse, the error message can echo parts of the token back to the user. A duplicate key is reported with the key's name, and other faults probably quote the offending text: an unknown `alg` value, a bad literal, an unterminated string, or a stray byte in the base64. A token may be a secret pasted into the wrong place, or it may be hostile, so these messages should never repeat its contents. Each message should still say what kind of fault it is and whether it lies in the header or in the claims.

Today the duplicate-key errors read "JSON error: duplicate key `alg`" and "duplicate key `n`", which print a name taken straight from the token. The other decode paths probably quote as well. A serde-style unknown-variant error names the value it got. A JSON parser's syntax error usually ends with the last token it read. A base64 error may name the bad byte. All of this ends up after the "The access token is invalid: " prefix and is shown to the user. A user who pastes a live credential where a token belongs would see it echoed in logs or on screen.

I want each message to name the kind of fault and where it is, and to carry nothing from the token. For duplicate keys that means "duplicate key in the header" or "duplicate key in the claims". For an unknown `alg`, the message keeps the list of accepted algorithms but leaves out the value that was given. For parser syntax errors, I keep the position (line and column) and the kind of fault ("invalid literal", "invalid string: missing closing quote"), drop whatever quoted tail the parser adds, and add "in the claims" or "in the header". For base64, the offset and the segment are enough: "invalid byte at offset 3 in the header".

I could try to escape or truncate the quoted text instead. But even a truncated echo shows part of a secret, and the position already tells a user where to look. So I would rather remove the quoted content and add the header-or-claims location, which the messages mostly lack now. Naming the segment also matters more once the offending token is gone.

The edge cases are in how each message is built. The unterminated-string case puts the cut-off value at the end of the header, so it must not leak through a "last read" fragment. For the base64 case, a '*' inserted at index 3 of the full token lands inside the header segment. The offset reported has to be the offset within that segment, and the '*' itself must not appear. The existing table in StructureAndHeader only matches message prefixes, so its two duplicate-key entries need the new wording. Its other entries keep their short prefixes.

The new test compares whole messages, so no quoted tail can slip past a prefix match. It covers five cases: unknown alg, duplicate key in the claims, bad literal in the claims, unterminated string in the header, and a bad base64 byte. It uses a marker, "SeCrEt", in mixed case so it cannot clash with the fixed text, and asserts that neither the marker nor '*' appears anywhere in the result.